The resize test for SDL windows checks only what the window layer reports: the client rect, the window rect and the WM_SIZE message. It never checks that the real X window took the new size. A resize could update the bookkeeping while the window on screen keeps its old dimensions, and the test would still pass. The test should confirm that the X server's window ends up at the requested size.

Today the test calls ResizeClient(window, 400, 300) and then asserts GetClientRect and GetWindowRect. Both probably read state our own layer keeps, so neither proves that SDL passed the resize to the X server. The player sees the X server's window, so that size is the one to check. I'll add a small helper, ServerSizeOf. It asks SDL_GetWindowWMInfo for the native X11 window through the HWND's sdl member, then reads its width and height with XGetWindowAttributes on TestDisplay(). That means including SDL_syswm.h next to the Xlib headers, where the file's comment already says Xlib must come after GoogleTest.

The X server applies a resize asynchronously. Checking its size once, right after the call, could fail depending on timing, so I'll wrap the check in PumpUntilTrue, which pumps events until the condition holds or gives up. If the WM info call fails, the subsystem is not X11, or XGetWindowAttributes returns zero, the helper returns an empty Size. That never equals 400 by 300, so the wait fails with a clear message and the test doesn't crash. The existing checks on position and WM_SIZE stay as they are.